The playback tests that check the position holds still, after a pause, a stop, reaching the selection end or a single frame step, are timing-dependent. They sleep for a fixed time, read the position once, and compare. On a slow or busy machine the sound output can still report its last hundredth after the first sleep, so the "before" value is wrong and the test fails. A single read can also miss movement in between. I want these checks to wait until the position really settles and to watch for drift over the whole hold window.

Today each of these tests blocks the thread with std::this_thread::sleep_for and then takes one reading with PositionOf. In the pause test it sleeps 100 ms, records lPaused, sleeps 300 ms more and expects the same value. The stop test waits for 100, sleeps 300 ms and compares again. The frame-step test sleeps 200 ms after reaching 104. The selection-end test sleeps 300 ms and checks the position is within 2 of 80. The audio-only test sleeps 100 ms after the pause, steps, sleeps 200 ms and compares. Each check looks at one instant and depends on the chosen sleep being long enough.

The weakest point is the baseline taken after a pause. As the audio-only test's own comment says, the sound output reports its last hundredth a moment after the pause. 100 ms is a guess. If the last update lands later, the baseline is stale and the next comparison fails, even though playback did pause. The helpers probably drive the player while polling, and a bare sleep does not. So a raw sleep may also stop the position from updating at all, which makes the one reading even less meaningful.

For the baseline I want a helper in the shared test header, SettledPosition. It polls through WaitUntil and returns once it reads the same value on five polls in a row. If that never happens it gives up after two seconds and returns the last value read. I prefer this to a longer fixed sleep because it adapts: fast machines return quickly and slow ones wait as long as needed, up to the cap. If the position is still moving at two seconds, the baseline is just the last reading. The next hold check then fails, which is the right outcome for a player that did not pause. I use it in the two places that took a baseline after a pause: the video pause test and the audio-only test.

For the hold checks I turn each sleep-and-compare into EXPECT_FALSE on a WaitUntil whose predicate is the position differing from the held value. The third argument sets the window: 0.3 seconds where there was a 300 ms sleep, 0.2 where there was 200 ms. This polls for the whole window, so a move at any poll is caught, not only one at the end. The selection-end test uses std::abs(PositionOf(*player) - 80) > 2, matching the old EXPECT_NEAR tolerance. Its message now includes the position read at failure time, which helps when it breaks. Here I rely on WaitUntil returning false on timeout; I should confirm that in the helper.

One case needs care. In the stop test the hold check comes right after the WaitUntil for exactly 100, so the baseline is already known. In the frame-step test the position is already confirmed at 104 before the hold. Neither needs SettledPosition. Only the pause cases, where the final value is not known ahead of time, do.

Other things to change: once the sleeps are gone, the include for thread and chrono may no longer be needed in this file, and std::abs needs its header, so I should look at the includes. The assertions keep pinning the same behaviour. Pause freezes the position and resume moves it past lPaused + 20. Stop rewinds to 100, holds, and play from there passes 110. Completion lands within 2 of 80 and stays. A step moves exactly one 25 fps frame and holds. On an audio-only clip, StepFrame succeeds without moving the position.